Every command that touches the browser repeats the same sequence by hand: resolve the domain, action and confirmation policies, judge the command and its page, then pass the confirmation gate. The copies drift in order and in which warnings accompany each failure. The policy checks should run through one shared path so every command applies them the same way.

Right now each policy module offers a resolve_*_policy that returns a Result, plus a resolve_*_policy_or_report wrapper that only calls value_or_report with an OutputMode. To support that wrapper, the action policy source includes output/errors.h and its header includes output/outcome.h. Commands such as run_upload and the state load resolve each policy, report each failure, check the action and domain policies, build confirmation metadata and call confirm_if_required, each one in its own order. I'm moving that sequence into a shared command gate. Once commands go through it, the _or_report wrappers are no longer needed. I'll delete them here and in the domain and confirmation modules, and drop the output includes so the policy code stops depending on output.

The policy code still uses nlohmann::json, which it probably got transitively through the output headers. So I'll include <nlohmann/json.hpp> directly. I still need to confirm that nothing else calls the wrappers.

Tests should pin down the ordering. Upload picks its session before confirmation is asked for. A load's own failures carry its combined warnings. A refusal from the domain allowlist carries only the allowlist's warnings.